When a recording stops in the middle of a block, the catalog reports the block as if it had been heard whole. It shows "juste" or "fausse" depending on whether the partial bytes happen to satisfy the checksum, and the problems list calls it a checksum error. A block cut short at the end of a recording is also described as cut "by the end of the image". Blocks whose signal broke off should be marked as cut in the listing, counted among the bad blocks and described as broken off, so users know the tape gave out rather than a byte being misread.

Today a `CatalogBlock` records position, type, length, checksum status and optional time, and nothing else about how the block was obtained. `TapeCatalog::wrong_checksums` counts blocks whose `checksum_right` is false. `catalog_block_line` prints `kRight` or `kWrong`. `catalog_problems` adds a "somme de controle fausse" line for each such block. The trailing `cut` entry always says the block was cut by the end of the image after so many bytes. That fits a tape image file, but the catalog is now also built from what the cassette decoder heard. There a block can be incomplete and still have a length, and the image of what was heard keeps it. Its checksum verdict is then an accident of how far the signal got.

I'll give `TapeCatalogBuilder::add` a `broken_off` argument and store it on the entry. The listing checks it before the checksum, so a broken block shows "coupe" whatever its checksum says. The problems line gives the broken-off text instead of the checksum complaint. I considered keeping broken blocks as checksum failures and only changing the wording. That fails for a partial block whose checksum comes out right: it would disappear from the problems entirely. The flag has to be its own condition, ORed with the checksum test.

Because the count now covers both kinds of trouble, `wrong_checksums` no longer describes what it returns. I'll rename it `bad_blocks`. A block counts once if its checksum is wrong or it broke off, even if both are true, so I won't double count. Every caller of the old name needs updating. So does every caller of `add`, which must now say whether the block broke off. I still need to check whether the header should give that argument a default, or whether image-based callers should pass false explicitly. The broken-off message, `kBrokenOffText`, is used here for both single blocks and the final cut, so it must be declared where this file can see it.

For the final `cut` entry, I can tell recordings from images by whether `cut.seconds` is set. A recording has times and an image has none. With a time, the message becomes the broken-off text. Without one, it keeps the existing wording with the byte count. It is a modest inference, but it avoids adding another flag to `CutBlock`. I'll leave a comment explaining the distinction.

Tests should pin down several cases. A broken-off block with a right checksum prints "coupe", appears in the problems, and counts in `bad_blocks`. A block that is both broken off and wrong counts once and shows "coupe" rather than "fausse". Sound blocks still show "juste" and produce no problem. A cut with `seconds` set reads as broken off. A cut without `seconds` still reads "coupe par la fin de l'image apres" followed by the byte count.